imageDifferenceInit returns nothing, while the neighbouring image-difference and hysteresis setters return a value. Callers that check results across the API, such as bindings and scripts, need a uniform int status. It should report 0 and keep resetting the reference as it does now.

Today imageDifferenceInit is declared void and wraps its body in vz::entry_void, which only clears g_image.referenceTaken. imageDifferenceSetThreshold beside it already uses vz::entry with an int result. The public header is also making hysteresisUpdateThresholds return the amplitude. I want this entry point to follow the same convention: return an int, go through vz::entry with a default of 0, and return 0 from the lambda after the reset. Returning the threshold or a flag would suggest state the call does not carry, so a plain 0 is the simplest choice, and the header comment can document it.

This file also needs the epc660/base.h include. The trimmed pending_image.h no longer pulls in vizor/epc660.h, so symbols that came through it probably now come from base.h. That still needs a look. The header declaration must change in step, or the declaration will not match the definition. A test should call imageDifferenceInit, check that it returns 0, and check that the next frame becomes the new reference.